tovictl has no way to produce the fleet report as an HTML page from the command line. Operators want to run `tovictl report` and get that page, so they can share or archive a readable, sortable view of the machines. The new command should also appear in the top-level help alongside app, install and journal.

Today main() in tovictl dispatches a few subcommands by hand before it sets up the QCommandLineParser. It compares app.arguments()[1] with "app" and "journal" and hands the remaining arguments to AppCommand::Run or JournalCommand::Run, and it returns early for the install command line. The parser description lists those commands, but nothing renders the fleet report. I will add a ReportCommand module that owns the HTML generation: the stylesheet, the sortable-table script and the command's own option handling. main only needs to ask ReportCommand::Handles whether argv[1] belongs to it, converted with QString::fromLocal8Bit, and then call ReportCommand::Run with the whole app.

Passing the app rather than a slice of the arguments, as AppCommand gets, lets the report command build its own parser and --help, as install does. I check argc > 1 first so a bare tovictl still reaches the normal parser. The help text gets one more line pointing to `tovictl report --help`, and the journal line needs a trailing newline. Tests should check that `report` dispatches before the generic parser, that `report --help` works, and that other commands are not caught by Handles.